The config holder opens its own second connection to the statistics store's database file. When that file is removed or replaced, the holder and the store can end up writing to different files, and the store's event count drifts. There should be one connection per file, shared by both, so every writer follows the file that is currently at the path.

Today MXStatDataConfigHolder owns an MXStatDatabase that it builds itself from MXStatDatabase::fileNameForClass(kMXStatStoreClassName). That is a second sqlite connection to the file the store already holds open. The speed-test event goes in through this connection under MXStatSQLLock(). The store's connection is learning to notice when the file at the path is removed or replaced and to reopen it, bumping a generation so the store can recount. A separate connection would not take part in that. It could keep writing into an unlinked file, and its inserts would never bring the store's count up to date.

So I am making m_db a reference to the store's database, taken from m_store->database() in the constructor. I keep m_store declared before m_db so the initializer order holds, and the shared_ptr keeps the store alive for the reference. The header's notes on threading and on runSpeedTest should stop talking about "this holder's connection". A test should check that a speed-test event written after the file is replaced lands in the new file. It should also check that the store's count takes that event into account.